When the centre launches a package, the package currently runs in whatever folder the centre itself was started from. Packages that expect to find their own files beside them can break or misbehave. The package should always run in its own folder.

ExecuterEtAttendre starts the program on a background thread through std::async. It calls platform.runAndWait with the program path, the arguments, an empty working-folder argument ({}), and the presence value. Meanwhile the loop keeps calling window.tick so the window stays responsive. An empty folder probably means the child inherits the centre's current directory. That is why a package that opens relative paths only works when the centre happens to be launched from the package's location.

The fix is to pass the folder containing fichier, taken from QFileInfo(fichier).absolutePath() and converted with toPath. I capture it by value in the lambda beside program, so the thread never touches the QString. Using absolutePath rather than path matters: a relative fichier would otherwise resolve against the centre's directory again. I still need to check how runAndWait treats a nonexistent folder. A test should launch a package from a different current directory and confirm it sees its own folder as the working directory.